When I switch volumes while in the full screen and the new volume is still loading in the background, the full screen shows nothing useful until the whole load finishes. It should show the new volume's first page as soon as that page is ready, with the picture panel kept visible and moved out of the way below the drawing area. Pressing Escape must still cancel the load, keep the previous page and leave the window open.

The existing test for Escape during a background volume switch calls selectVolume(1), sleeps a fixed 200 ms and presses Escape. It only checks what happens after the cancel: step 2, three pages, the list still matching tmpZip(), and the full screen still visible. It never looks at what the full screen shows while the load runs. I want the first page of the new volume drawn early. That means the composer's shownPages() should be non-empty with a first file ending in "q01.png" while the rest still loads. The PicBox should stay visible, with its y below the vertical centre of PicDraw's geometry.

In the test I replace the blind sleep with QTest::qWaitFor on that condition, with a 5000 ms limit. I capture the result and the panel check before Escape, because the cancel may change both. I assert them only at the end, next to the other checks. That way the gate promise is still set and settled() still runs even if the early draw fails, and the test does not hang. The composer and the full-screen layout probably need work to draw a partial volume and place the panel. I still need to look at where that is done.